The settings window's factory, identity, user-text and terminal-text write buttons do nothing, and neither do the prototype template buttons. LoadPrototype and SavePrototype give the caller no result. A new station therefore cannot get its factory settings or identity from this window. Each of these writes should work and be read back. The status text should say "done" only when every request succeeded, and otherwise name what failed. Loading or saving a prototype should refuse a row or table with a missing value, name the parameter, change nothing, and report to the caller whether it went through.

Today the read buttons for the coefficients (BitBtn21Click), the identity (BitBtn26Click) and the terminal text (BitBtn29Click) are void. They throw away what FMain returns. BitBtn26Click only reports each unit's read through ReportRead. The write buttons (BitBtn20, 25, 28, 30) and the template buttons (BitBtn32, 31) are empty bodies whose comments defer them to the settings writes. LoadPrototype and SavePrototype are void Q_INVOKABLEs, so neither a caller nor a script can tell whether anything was loaded or saved.

A write is only trustworthy once it has been read back. So the write paths need the read results the buttons currently discard. Rather than duplicating the reads, I turn each of these read buttons into a thin wrapper around an int-returning helper: ReadCoefficients, ReadIdentity and ReadTerminalText. Each one still fills its table or memo and sets its panel text. ReadIdentity keeps reading all three units and returns the first failed result. That way a later unit's success cannot hide an earlier failure. One shared FinishWrite then picks the panel 4 text. It reports a write failure first, then a read-back failure, and shows the completion text only when both are kBlockDone. Validation such as CheckKfVU and CheckIdentity runs before anything is erased. CheckKfVU also refuses a current coefficient whose 16-bit word comes out as 0, because every other word of the record is scaled by it.

For prototypes I hold one row as a struct in the table's column order. It has the type strings, the module count, the IP strings, 46 values, 10 flags (EnD, EnD1..4, EnZ, EnZ1..4) and three codes. The values are stored as 32-bit floats, as the station computes them, so a save/load round trip does not pick up double noise. LoadPrototype reads the whole row into the struct first and refuses with the missing columns named. Only then does it fill the tables and both templates, so a bad row never leaves the tables half-loaded. SavePrototype gathers everything from the tables and fails if a value is missing or no row matches the type and synchronisation mode. The row stays untouched in both cases.

Other pieces move with this. The settings strings need the completion and failure texts. The now-unused SCapMessage goes, and the button file's header comment should point at where the writes now live. Tests should pin down the following: a row with a missing value leaves every table as it was and returns false; a save with no matching row leaves the row unchanged; floats survive a round trip; FinishWrite chooses the right text for each of the three outcomes; and ReadIdentity returns the first failure, not the last.